The distance benchmark only times the program's start and the delivery-note form, first and second open. Every other form the menus reach goes unmeasured, so a slow form over a high-latency link stays hidden. I want the benchmark to open every runnable menu entry twice, the same way it opens the delivery-note form. The exceptions are the entry that exits and the company-switching entries. For each form it should report statements executed, round trips and median times. It should also judge the slowest first open against the peer's select, with the same 400 ms goal, and fail the run when that goal is missed.

Right now the program part calls ArrancarYAbrirAlbaranes. That prints three CIFRAS lines: the start, the first open of the delivery-note form and its second open. main runs CorrerParte with exactly three expected actions. It judges two goals, the start and the first open of the form, each as the ovanta-minus-peer median at the given delay. Nothing else the user can open is covered. A form that issues dozens of catalogue queries, or waits on many round trips, would never show up. The recent work on caching table catalogues and batching column reads is exactly the kind of change I want to see across all forms, not just one.

ArrancarYAbrirAlbaranes now accepts an optional TDespues callback that runs on the main form after the delivery-note form. That keeps the shared helper free of menu knowledge, and the peer side stays untouched. I walk the main form's menu tree recursively. I skip invisible items and "-" separators, descend into items with children, and collect the leaves. I leave out "Salir1" and anything named "EMPRESA_…", because those would end the process or switch the company mid-run. Each leaf is clicked twice. The action is named by the entry's name for the DETALLE lines, and TAccion gets a nombre holding the caption with the '&' stripped for the report. The CIFRAS line carries that name as trailing words, joined back on parse.

Modal windows are the tricky edge case: Click would block. I start a 1 ms QTimer before the click. The modal's own event loop runs it, and it cancels whatever activeModalWidget returns. For a TForm that means SetModalResult(mrCancel), for a QDialog it means reject, and anything else gets close. The timer stops after the measured action. To free the windows each click opens, I snapshot Screen()'s forms before the click. Afterwards I delete those that are new, through QPointer in case one deletes another, and then process the pending events. Without that, later entries would be measured against a screen full of leftover forms.

Because the number of actions now depends on the menus, CorrerParte has to accept at least the expected count instead of exactly that count. The installation run still asks for 3, and I take its size as the expected count for the measured rounds. That way a round that printed fewer lines is still caught. It assumes the menus don't change between the installation run and the rounds, which is probably true for one database.

For the report, the first-round actions from index 3 come in first/second pairs. For each pair I print the name, the statements and round trips of both opens, the median times, and the first open minus the peer's select median (peer index 1). The slowest starts from the delivery-note form's difference so that it always counts. The exit code now requires metLenta as well.

To test this, I'd pin down a few things. The CIFRAS round-trip should keep names that contain spaces. CorrerParte should reject a part that printed fewer than the expected lines. The entry walk should exclude the exit and company entries. A menu entry that opens a modal dialog should be cancelled, not hang the run. And the number of open forms should return to what it was after each entry.